The benchmark report gives game and floor frame times with no sign of how busy the machine was during the run. Other work on the machine inflates every measured time, so a slow run cannot be told apart from a loaded machine. The report should show the machine's load before and after the run and its number of processors. Then readers can judge whether the numbers are trustworthy.

Right now `runAll` reports startup, discovers levels if none are given, and runs each level. It then prints the OpenGL renderer line followed by a blank line, then the level loads and the room table. Nothing in that output records the conditions of the machine. Alongside this work, the per-room measurement is changing from alternating blocks to one floor frame after every game frame, so that game and floor meet the same load. That evens out load between the two series, but it says nothing about how large the load was. Someone reading the report still can't tell whether all the times are inflated.

The simplest honest signal is the one-minute load average from /proc/loadavg, read once before `reportStartup` and once after all levels, and printed next to `std::thread::hardware_concurrency()`. A load figure only means something against the processor count. I'll keep the value as the raw first field, a string, rather than parse it. If the file is missing or unreadable, as on a non-Linux system, it prints "unknown" instead of failing. The renderer line loses its trailing blank line, and the load line takes it, so the layout stays the same. The load line is printed even when the renderer string is empty. A check should confirm the line appears with two values and a processor count, and shows "unknown" when the file can't be read.